Recalling an off-screen window that sits below a portrait monitor, one taller than it is wide, probably lands it in the wrong place. It should come back with its left edge unchanged and only its top strip showing at the monitor's bottom edge, just as on landscape monitors.

The recall cases in WhatMovesAndWhere cover several layouts: unequal monitors, a monitor left of the main one, and windows recalled into the bottom margin. The margin case expects a 100-pixel window to end up at 960,704, which suggests a recalled window keeps 64 pixels on screen along the edge it comes back over. All of these layouts use monitors that are wider than tall. I suspect the clamping in PlanRecall mixes up the monitor's width and height somewhere, or assumes a landscape shape. A square-ish landscape layout would hide that mistake.

I will check the bottom-edge clamp in PlanRecall and make it use each monitor's own height and width. I will not add a special branch for portrait monitors. The test row uses a single 768 by 1024 monitor, with the same rectangle given for both fields of the monitor entry, and a window at 100,2000. It should pin the result to 100,960: x stays at 100, and y is the bottom (1024) minus 64. The other rows must keep passing.